Playing a streamed sound right after loading it can hold up the caller. It waits for the background decoding of the sound's opening, which now also opens the decoder. Play should return at once, and the sound should start when its opening is ready. Until then CheckSoundMem should report it as playing. A later Play or Stop should still take effect.

Today Play on a streamed sound goes straight to Restart on the stream. The header promises that Play never waits for background decoding, but only in-memory sounds keep that promise, through their decoding queue. Now that the decoder itself is opened by the trial decode on the worker thread, Restart, Rate and TotalFrames all depend on that decode being settled. So Play has to check Settle(false) first. If the opening isn't in yet, it should record a pending play with its loop flag and return 0. FinishDecodes then starts that play once Settle reports the stream ready. In test pulls (waitForPlays), it waits only for streams that have a play pending. I'm reusing the per-tick FinishDecodes pass rather than a callback from the worker because it already holds the bank lock and already walks every stream.

There is a race between the pending play and later calls. A Play or Stop that comes in meanwhile must win. So every Stop, and every Play that gets past its already-playing check, bumps a generation count. FinishDecodes halts the stream if the generation changed while it was restarting. If the stream can't be read, the pending flag is cleared so the sound stops counting as playing.

Rate and frames should come from the decoder once settled, since the values from the load's first page may differ. The header comments for Play and FinishDecodes need to describe this behaviour. Tests should cover three cases: Play before the opening is in, then a test pull, should start the sound. A Stop in between should win. A damaged stream should end up silent.